The recording tests only reach the size cap between slices, because each slice holds a single huge call. The case where a slice holds several calls and the cap is reached as one of them begins is never exercised. Any mishandling there, such as writing to the recording file after it is closed, would go unnoticed.

Today `hugeCalls` pushes a 1 MiB text and a changing number, calls, and then runs `hostLink.wait(0)` after every call. Each slice therefore carries exactly one call, written whole, and the cap always falls on a slice boundary, after some two hundred and forty calls. That is the easy case. The harder one is a slice with several calls queued, where the cap arrives partway through. There the recorder has to stop cleanly and not touch the file again. I could add a separate helper for this, but adjusting the existing one keeps the cap test simple. I'll wait only when `n % 4 == 3`, so four calls share a slice. Since nearly every item is such a call, the cap most likely lands as one of them begins, and I'll update the comments to say so.

A test only catches a late write if that write fails loudly. Otherwise a write to a closed handle just looks like a failed write, the same as a full disk. So on the host side, `WriteFile` should abort on `EBADF` the same way `CloseHandle` already aborts on a bad close, with both using one shared helper. The test then pins down that the recording reaches the cap mid-slice without any write or close on a handle that is no longer open.